The picture dialog has two problems. The "Ticks from" and "Size" rows show an underlined shortcut letter, but pressing it does not move focus anywhere. In the handout variant, the "Window at ticks" field is too narrow to show its placeholder hint in full. Shortcut letters that are shown should work, and the hint should be readable.

In PictureDialog the "Ticks from" row and the "Size" row are added to the QFormLayout with a layout as the field, ticks and size, rather than a single widget. QFormLayout can only make a label's buddy a widget, so the "&" in "&Ticks from:" and "&Size:" draws an underline that does nothing. I could make the label point at from_ or width_ by hand, but the labels describe the whole row, not one box. Those boxes can still be reached with Tab. So I will drop the ampersands and keep "&Window at ticks:", whose field at_ is a plain widget and gets a working buddy.

The handout QLineEdit at_ has the placeholder "four ticks spread over the range". The form may give it less width than that text needs. I will set its minimum width from fontMetrics().horizontalAdvance of the placeholder, times 5/4, to leave room for the frame and margins. That follows the font and the translated text, where a fixed pixel width would not. A test should check that the "Ticks from" and "Size" labels contain no "&". It should also check that the handoutAt field's minimum width is at least the placeholder's horizontal advance.